A job that this window's upload pass fails can be retried by another window before this window reads the state file again. When that happens, the model never notices that the job stopped waiting and started again. The job then gets no follow-up pass and sits waiting. The model should see every state this process writes, not only the ones it reads, so that such a retry earns one more pass.

Right now the model only compares states at the moment it reads the file. In reloadState, noteJobsThatCameToWait compares the loaded jobs against m_state. If the pass marks a job failed and another window retries it before the next reload, both readings show the job waiting. It never counts as having come to wait, so it gets no further pass. The fix is for the SharedStore header to let a caller register a write listener. mutate then calls every listener with the state it just wrote, after the atomic write and after m_lastWritten is updated, so a failed change notifies no one. Listeners sit in a std::map keyed by an incrementing id, so removal is simple. I'll note that a listener must not use the store, because it runs inside mutate.

On the model's side, it registers in its constructor and unregisters in its destructor. noteWaitingJobs takes the place of the old routine and tracks its own m_waitingAtLastLook set, since m_state no longer matches every state it has seen. A store test should pin down three things: a listener hears exactly the state that loadState then returns, it hears nothing from a failed mutation, and it hears nothing after it is removed. The chaining test should cover the case where the retry lands before this window reads the failure.